When a large report is made in the background, the window that shows it stalls. Each time new parts of the report are finished, the showing thread takes them over and lays out all their pages at once. With many rows this freezes painting and input for a noticeable time. Cancelling also waits until the layout in progress ends. The making thread should do the page layout as well, in short steps. Pages that are complete should be shown while the rest is still being made, and a cancel should take effect promptly.

Today `ReportRun` owns a `ReportDocument` in `m_doc`, and its `PageLayout` follows that document. In the background path, `start()` builds into a working document of its own. On every builder callback, `handOver()` copies the sections finished since into `m_pending` under `m_mutex` and posts `ready`. `take()` then runs on the showing thread. It moves the pending sections into `m_doc` and calls `m_layout->extend()` with no limit, plus `finish()` once the state is `Done`. So all of the layout work lands on the thread that paints. One builder callback can bring in a big section, and laying it out is then one long uninterrupted block. The sections are also copied once on the way into `m_pending`, so they exist twice until taken.

I want the layout to happen on the making thread. `PageLayout` has to own its document and guard it and its pages with a mutex of its own. That lets the showing thread ask for `pageCount()`, `completePages()` and paint complete pages while the other thread extends. The hand-over then goes straight into the layout, with the finished parts moved rather than copied, since they are not changed again. `extend` also needs a row budget and has to report whether everything added is laid out. The making thread can then lay out a slice, look at the cancel, tell the showing side about new complete pages, and repeat. I'll use 4096 rows per slice, which should be a few milliseconds of work. Between slices the layout's lock is free, so painting is not blocked for long.

I could keep the layout on the showing thread and slice it there with a timer. That still takes painting time and keeps the pending/copy machinery. Doing it where the data is made removes `m_pending` altogether. `take()` shrinks to clearing `m_posted` and returning the state. I'll put the shared work into one helper, `follow`, used by both `make()` and `start()`. It adds, extends in slices asking a `goOn` callback, finishes on the last call, and tells `pagesAdded` only when `completePages()` has grown past `m_told`, or at the end. `m_handed` and `m_told` become plain members because only the making thread touches them.

There are a few edge cases. A cancel can now arrive during layout, not only between builder callbacks, so `follow` throws `Cancelled` when `goOn` says stop. The layout then holds what was laid out so far. In `start()`, the final `follow` passes no `pagesAdded`, and then `stopped(State::Done, ...)` sets the state and tells. That way the showing side gets the finished state in the same notice. Previously `handOver` set `Done` itself. In `start()`, `pagesAdded` takes `m_mutex` and calls `tell()`, and it runs outside the layout's lock, so the two mutexes never nest. The constructor used to seed the title from `ReportBuilder::title(kind)`. Now the title comes only through `add`, so I need to check that the builder fills `work.title` early enough for the first page.

Other places need changes too. The whole-document `PageLayout` constructor has to keep working: it drops the owned document, points at the given one and extends everything. `document()` on a following layout is only safe once finished or from the making thread, and I'll note that. Callers of `take()` that relied on it extending the layout need a look. The header comments for `make`, `start` and `take` have to describe the new division of work.

Tests should check several things. Pages become countable and paintable while the run is still `Running`. `ready` fires as complete pages grow and once at the end. The final state is `Done` with `finished()` true. A cancel, through the hook or through `make()`'s progress returning false, stops within a slice even inside one large section, leaving a layout with partial pages. The page count for a sliced layout should also equal that of the whole-document layout.